The UTF-8 decoding helper in this file accepts byte sequences that are not valid UTF-8. It checks only the lead-byte pattern and the continuation bytes, so overlong forms, surrogate code points and values past the Unicode range decode as characters. It should reject anything that is not a well-formed UTF-8 character, consistently with the project's other UTF-8 handling.

Right now decodeAt handles ASCII directly. For other bytes it picks a length of 2, 3 or 4 from the lead byte's high bits, bounds-checks against s.size(), and requires each following byte to match 10xxxxxx. It never checks the resulting code point. So C0 80 decodes as an overlong NUL, ED A0 80 decodes as a surrogate, and F4 90 80 80 decodes to a value above U+10FFFF. The lead-byte test also lets F5 through F7 in, and C0 and C1 too. Any caller that treats a non-negative return as "valid character" gets garbage.

Rather than bolt range and overlong checks onto this loop, I'll have it ask Utf8CharLength for the length. I expect that helper to do full validation and return 0 when the bytes are not a valid character, but I need to confirm that, including how it handles truncation at the end of the string. Once validation moves there, decodeAt only assembles bits. The one-byte case needs care: masking with 0x7F >> 1 would clear bit 6 of ASCII, so for n == 1 I keep the byte as it is. Tests should cover plain ASCII, valid 2-, 3- and 4-byte characters, the overlong, surrogate, out-of-range and F5 cases above, a stray continuation byte, and a multi-byte sequence cut off at the end of the string.